A host that sets up a script and calls only AddRTTI cannot count on getting the engine's standard bindings: the language functions, the class library, graphics, forms and dialogs. Today each binding unit is expected to list itself at start-up, so whether a unit is listed, and in what order, depends on how the program was built and started. Scripts that use StrToInt, TStringList, colour constants, TForm or MessageDlg should work with nothing more than AddRTTI. The modules should come in a fixed order, and a host's own modules should go in ahead of the dialogs.

GetRTTIModuleClasses currently hands back a bare static vector. Its comment says each binding unit appends its own module at start-up. That leaves everything to static initialisation. If a binding unit's initialiser never runs, probably because nothing references that unit and it gets left out of the link, or if the order across units is not what AddRTTI expects, the host sees missing types and functions. The fix I want is to make the list fill itself on first use. The first call to GetRTTIModuleClasses registers the engine's units in a fixed order: sys, classes, graphics, forms, then dialogs. A started flag handles the re-entry that happens when each Register function calls back into the list. Calling the Register functions is what forces those units into the link.

Host modules such as the report bindings should sit behind the engine's forms module but in front of dialogs, so plain push_back on the list no longer fits. I add AddRTTIModuleClass. It inserts at a position recorded just before RegisterDialogsRTTI runs, clamps that position against the list's size, and moves it forward after each insert, so host modules keep the order they were added in. The report registration changes over to this call. The header comment changes too, so it states the first-use rule and the order.

In this test file, ScopedModule used to push_back the test module and pop_back it afterwards. Now the list already holds the engine's modules from the moment it is first touched. So the test module would run next to all of them, and tests that depend on it alone would see the engine's bindings as well. I have the scope copy the whole list, which also starts the engine, then replace the list with just the test module and restore the copy on exit. Assigning to the vector does not touch the recorded insert position. That still looks fine, because the clamp in AddRTTIModuleClass keeps it inside the list.

The new test should pin down the user-facing promise. It takes a fresh TkqScript, calls AddRTTI, and adds a host Print method. It then compiles and runs a script that uses StrToInt, IntToStr and a TStringList and expects "42" to be printed. It checks that clRed, TForm and MessageDlg can be found. For the order, it builds each listed module against a scratch script and compares the ClassName values against the five engine module class names in order. That relies on no host module being listed in the test binary. It is worth checking whether the report registration can have run there.